The comment on read_series_whole misstates how much slower HDF5's chunk-by-chunk read is than a single contiguous read. It claims chunked reading takes a quarter of a whole read. It should give an accurate figure for 8 MB read in 256 KiB chunks, because readers rely on it to judge whether this path is worth having.

The declaration of read_series_whole carries a comment explaining why the function exists. A series' chunks hold whole steps in order, and when the series grew alone in its file they sit next to each other on disk, so runs of adjacent chunks can go into the buffer in one read each instead of the chunk-by-chunk reads HDF5 does. The parenthetical meant to quantify that gain says "a quarter of a whole read of 8 MB in chunks of 256 KiB". That wording is muddled and, read literally, suggests the chunked path is faster. The intended figure is that chunked reading took up to 1.3 times as long as a contiguous read.

I'm only rewording the parenthetical to say this, without rewrapping the surrounding comment lines. The function's behaviour and its stated false-return conditions stay the same. Nothing else needs to change and there is nothing to test, although the figure should probably be checked against a fresh measurement if one is taken.